When a folder of pictures is applied and many are refused, the refusal message should list only the first few files and their reasons. Today the cap doesn't hold: with enough refusals nearly all of them end up in one oversized dialog.

In OnApplyFolder the refusal loop skips a picture when `picture.result != PictureResult::Refused || listed++ == kRefusalsListed`. The post-increment equals the cap exactly once, so only the single refusal that lands on the cap is skipped. Every later one is appended again, because `listed` has grown past the cap and the equality can no longer match. Separate counting from the limit: skip non-refused pictures, then `break` once `listed++` reaches `kRefusalsListed`. Nothing after the cap needs visiting, so `break` is clearer than any `continue` variant. Exactly `kRefusalsListed` refusals still all appear. I'm also building the text as a std::string, which drops the QString round trips before ShowMessage.

The test puts 12 unreadable files with identity names in a folder and applies it. It pins the status text "0 textures changed, 0 unchanged, 12 refused", exactly one message, and exactly 8 ".png:\n" entries, which is the listing cap the test expects.